If the machine that is creating a database goes away before it stores the settings row, the database is left half made. Today a later start on another machine then carries on as if it were an ordinary database, and the creation is never finished. Such a start should finish that creation and set the database up. It should still wait while the creator is genuinely still attached, and leave any other database as it is.

When there is no settings row, `awaitDatabaseSetUp` currently counts the other attachments with `otherAttachments`. If there are none, it goes on as on any database. That causes two problems. A database whose creation broke off is never completed. And a count of "others" can include later starts that are waiting like this one, so the wait can hang on them rather than on the creator. The creator holds the oldest attachment until its settings row is stored. So I'll ask instead whether any non-system attachment is older than ours, via MON$ATTACHMENTS against CURRENT_CONNECTION, and treat an unreadable answer as before.

With no older attachment, I'll make the missing tables and a settings row stamped as being made, so the normal set-up follows. This happens only when every user table is one of ours and some of ours are missing or the settings table is empty. A foreign table, or REGISTRY alone missing, means an in-use or foreign database, and that is left alone. The header comment needs updating to match. Tests should cover a database with some tables but no settings row getting completed, and a database with a foreign table being left untouched.